In the command-line parser, the helpers that format a flag's name, apply a flag's value, and look up flags by long or short name all call their flag-table record `spec`. That word reads like a type or a whole specification rather than one row of the table, and it appears as a parameter, a pointer and a dereference within a few lines. Please give this variable a clearer name that says it is one table entry, consistently in every place. Parsing behaviour and every error message must stay exactly the same.

Right now `FlagName`, `Apply` and both branches of `ParseCommandLine` handle one element of `kFlags` through a variable called `spec`. In `FlagName` and `Apply` it is a `const FlagSpec&` parameter. In `ParseCommandLine` it is a `const FlagSpec*` that starts as `nullptr`, gets set from the loop over `kFlags` (the loop variable is `f`), and is then dereferenced as `*spec` or accessed as `spec->value_name`. The name sits awkwardly next to the type `FlagSpec` and next to `f`, and it does not say that the thing is one row picked out of a table.

I'm going with `entry`. It says plainly that the variable is one element of `kFlags`, it doesn't echo the type name, and it works as well for a reference parameter as for a pointer that may be null. I thought about `flag`, but `FlagSpec` already has a member called `flag` holding a `Flag` enumerator, so `flag.flag` in the `Apply` switch would be more confusing, not less. I also thought about reusing the loop's `f` for the found pointer, but then the loop variable and the result would look like the same thing, which makes the lookup loops harder to read.

This is only a rename, so the work is mechanical but has to be complete. In `FlagName` both the short-name branch and the `--`-only fallback use the parameter. In `Apply` it shows up in the `switch`, in each error string built with `FlagName` for protocols, count, details, TCP view and hex, and in the closing check that rejects an empty file name for `kRead`, `kSaveLog` and `kSavePackets`. In `ParseCommandLine` the long-option branch and the short-option branch each declare their own local pointer. Both need renaming, along with every null check, every `value_name` access and every call into `Apply`. If I miss one, the build fails instead of silently doing the wrong thing, because the old name will no longer be declared. The one risk is capturing an unrelated `entry` already in scope. Within these functions I see no other identifier with that name, but I should still check the rest of the file and its includes.

The edge cases all stay the same. Unknown long or short options still produce the same "unknown option" text. A value-less flag given `=value` still reports that it takes no value. A missing trailing value still reports "needs" plus the value name. Bundled short flags still take the rest of the argument as the value and then stop scanning with `j = arg.size()`. None of the conditions, bounds or strings change. Only the identifier does.

Other code might refer to these helpers, but since only local variable and parameter names change, the function signatures stay compatible. If there is a header declaration of `FlagName` or `Apply` with named parameters, I probably want to rename those too so they match, though that doesn't affect compilation. Comments or documentation that say "spec" for these values deserve a quick check as well.

For tests, the goal is to pin down that behaviour has not moved. The existing parser tests should pass unchanged. If coverage is thin, I'd add cases that compare full error strings: an unknown long option, an unknown short option, a missing value for a long and for a short flag, `--both=x` being rejected, a bad `--count`, an empty file name for `--read`, and a bundled short option carrying its value inline. Since `FlagName` builds every message about a known flag, asserting the exact "-x/--name" and "--name" forms covers both of its branches.